The blend and tint checks only run against the off-screen drawing target, where results are exact. The windowed path draws through SDL's renderer, which now composes every blend mode with a premultiplied equation where the renderer allows it. Nothing verifies that a window shows the same picture. I want the same blend table and tint checks run in a real window, held to the exact values within a small rounding allowance. I also want coverage for two gaps: additive blending of a partly transparent texel, and tint combined with a reduced amount.

The `KitDraw` fixture has two blend and tint tests. The first walks a table of blend mode, amount and texel alpha, with the expected pixel over a known background. It draws a solid picture and, when the texel is opaque, a rectangle, and checks both with exact equality. The second sets tints on a picture, a rectangle and a circle and checks the colours exactly. Both run on whatever target the fixture starts, which is probably the off-screen picture. The window renderer is never compared against these numbers.

That gap now matters. The window drawing code keeps sheets premultiplied when `RendererTakesPremultiplied` succeeds. It then folds none, alpha and additive into one custom blend mode, with the vertex colour scaled by the amount and alpha zeroed for additive. This is a real rewrite of the colour maths. It rounds with `(c * amount + 127) / 255`, and the GPU does its own rounding on top, so exact equality with the off-screen results cannot be expected.

I don't want to copy the two tests into a second fixture, because the table would drift. Instead I'll move the table out to a shared constant and merge the blend loop and the tint checks into one fixture member that takes a tolerance. Each comparison becomes a per-channel near-check that names the failing channel. The off-screen test calls it with zero, so it stays as strict as today. A derived fixture opens a window and calls it with 2. Its `SetUp` resets the harness, switches to window mode and starts the platform. It sets `SDL_VIDEODRIVER` to the dummy driver without overwriting an existing value, so someone with a display can point it at a real renderer. If the platform fails to start, the test skips rather than fails. The dummy driver uses SDL's software renderer, which has no custom blend modes, so in CI this exercises the non-premultiplied fallback. A real display exercises the premultiplied path. Both must land within the allowance.

Some details need care. The pixel just outside the drawn picture, at (14, 11), should be untouched background in every mode, so I check it with zero tolerance even in the window: a stray blend there is a bug, not rounding. Out-of-range amounts (300 and -5) stay in the table. Since the tint checks now follow the loop directly, I reset the blend state to none at amount 100 first; otherwise the last table row's additive state would leak into them.

Two cases are missing, and the premultiplied path is most likely to get them wrong. The first is additive with a half-transparent texel. The texel's alpha must still scale the added colour even though the output alpha factor is zero, so amount 100 at alpha 128 over the background should give {139, 70, 200}. The second is tint together with amount under additive. Tint (128, 64, 255) on {200, 100, 0}, added at amount 100, should give {139, 60, 200} at (61, 61). This checks that tint and amount multiply rather than one replacing the other in the vertex colour. I reset to none before reading that pixel, then finish as before by clearing the tint and checking the plain picture.

The window test should therefore pin down the full table, the shapes, the tint on picture, rectangle and circle, and the combined tint-and-amount case. All of them should be within 2 per channel of the exact values, with untouched pixels exact.